When a job running on the background thread throws, for example std::bad_alloc when memory runs out, the exception leaves the thread and the process dies without a message. The failure should reach the calling thread and be reported there.

Right now the worker in Serve calls job.function(job.argument) with nothing around it. Anything thrown escapes the thread function, and that ends the process with no message the user can read. The buffers in reading, such as ReadWholeFile, can throw std::bad_alloc, and the caller has nowhere to catch it. I want the header struct to hold a std::exception_ptr that records the first failure. Serve catches everything, and once it has the lock again it stores the exception only if the slot is still empty. That way a later failure cannot overwrite the earlier one.

Both StartJob and WaitForJob rethrow on the caller's thread once they have waited. They clear the field first, so the same exception is not raised twice. Checking in StartJob as well means a caller handing over many jobs learns of the failure early, without having to reach the wait first.

After the throw the caller still needs a look. The queue has already counted the failed job as finished, so later waits work, but any code waiting on partial results must unwind cleanly. A test should have a job throw and check that the next WaitForJob or StartJob rethrows it once, and that the call after that does not.